When a run starts from a slab description, the CSV export still writes only the three frame files: displacements, end forces and reactions. The slab's results per unit width never reach a CSV file. When a slab is present, the export should also include those results as one more file, so users can work with them outside the program.

Right now CsvTexts builds the displacement, end-force and reaction texts from the store. It returns exactly those three named texts and knows nothing about slabs. The run can now mesh a slab description into a grid. It sets store.Slab and computes the slab results, the report gets a slab section, and the SVG export hands over to the slab drawing when store.Slab.Present is set. CSV is the one export left that ignores the slab.

I keep the three frame files, since the generated grid is still a frame model and its nodal results stay meaningful. I append the slab file only when store.Slab.Present is set. The formatting lives in SlabCsv in the slab export module, next to the SVG one, so this file just includes that header and pushes one more NamedText. A test should check two things. A plain model file still yields exactly the three files in the same order. A slab run yields those three plus the slab file last. The slab file's name and columns come from SlabCsv, which still needs a look.